The benchmarks write through a till journal they open themselves, on a throwaway file in a temporary folder, before anyone signs in. The application does it differently: decided writes go through the journal that belongs to the signed-in account. This means the benchmark numbers come from a setup the app never runs. The benchmarks should sign in first and then write through that account's journal, as the app does, so what they measure matches real use.

In this benchmark the fixture holds a QTemporaryDir. Setup opens the registry's OperationJournal on "till.sqlite" inside that folder, right after resetting the StateRegistry, and only then signs in with signInWithEmail. Every later write, from createWorkshop and createInventory through to the item batches, goes to that private file. The application instead ties the journal to the account, and I take JournalAccount in the state registry to be what does this. So I will drop the explicit open and the temporary folder. After sign-in I will request JournalAccount from the registry so it exists and can react to the session.

The journal probably opens asynchronously once JournalAccount notices the account, so I can't assume isOpen() is true straight away. I will pump events with processEvents in 20 ms slices until isOpen() is true, bounded by a QDeadlineTimer of 5000 ms so a broken setup can't hang the benchmark. The loop doesn't report a timeout. If the journal never opens, the workshop and inventory creation that follows should fail on its own, and that needs a check. The sales-screen and inventory-differences benchmarks need the same wait, and so does the resend test. That test can use QTRY_VERIFY on isOpen(), since it is a QTest case. The shared client-test fixture no longer opens a journal by default, so tests that want one will call a new openJournal. Any test that still relied on the old default journal will need a look.